Recording writes one row at a time, and every appended CSV line costs its own write() system call. On a busy line, at thousands of readings per second, that per-row call is a real cost. I want rows gathered in memory and written out together in batches, while keeping the current guarantees: each write carries only whole lines, so a crash still leaves whole lines on disk; a failed or short write still cuts the file back and closes it with the reason in error(); and nothing waiting is lost on a normal sync or close.

Today `CsvFile::append` builds a fresh string holding the line and its line end, then loops write() on the O_APPEND descriptor until it stops failing with EINTR. A full write adds to `size_`. A short or failed write takes the existing cut-back path. Because each row is written whole, a crash never leaves half a row, but every row is its own system call. `sync` only checks the descriptor and then calls fdatasync, and `close` just closes. The cost comes from writing per row, not from anything else in the file.

I will keep a `pending_` string of whole lines. `append` only adds the line and its newline to it, and writes once `pending_` reaches 16384 bytes. A new `flush` holds the old write loop and cut-back logic but writes the whole buffer, clearing it on success. Since the buffer only ever holds complete lines, one write still lands whole lines, and the short-write cut-back keeps working from `size_` as before. I prefer this to a stdio buffer or a writev of many rows, because those would either split lines at arbitrary boundaries or still need the caller to decide when to write. `sync` flushes before fdatasync. `close` flushes before closing and then drops anything left. `fail` clears `pending_` before calling `close`, so a failed write is not retried from inside close. `open` flushes the header at once, so a new file gets its header on disk right away and a failure shows up at open.

Callers now have to flush. `Recording` needs its own flush across its files, and its sync has to flush first. Any other users of `CsvFile` probably need a look too. Tests should check these points: a row does not reach the file until a flush, sync or close; the header is there straight after open; adding past 16 KiB writes without an explicit flush; and a short write during a flush leaves only whole lines and closes the file with error() set.